The escape switch in DecodeEscapes spreads each one-character case over three lines, which makes the small mapping table hard to scan. I'd like the simple cases condensed so the escapes read as a compact table, with decoding behavior left unchanged.

DecodeEscapes walks the text and, after a backslash, switches on the next character. It maps r, n and t to carriage return, newline and tab, and a doubled backslash to a single backslash. An x takes two hex digits, and anything else makes the function return false. Each of the simple cases currently takes a case label, an append and a break on separate lines, and the default takes its label and its return on separate lines. That layout hides the fact that these are trivial one-to-one mappings. I'll put each simple case and the default on one line. The x case has its own block with bounds and digit checks, so it keeps its multi-line form.

This is purely formatting. The mapped characters, the break after each append, and the default returning false all stay the same, so no semantics change. Existing tests for each escape, for the trailing lone backslash and for unknown escapes should keep passing as they are. No new test is needed. If the project runs a formatter, its settings probably need a look so it allows short case labels on one line and doesn't undo this.